When the Hierarchical Graph layout draws a subgraph, the level orders can change depending on edges the root graph holds between the same nodes. A subgraph should be drawn exactly as it would be on its own, whichever crossing reduction is chosen, so that a drawing does not depend on unrelated edges elsewhere in the hierarchy.

In `loadSweepTable`, the loop skips nodes that are not elements of `sg`, but every edge it gets from `allEdges(n)` goes into the sweep table. In `initCross`, a child is picked from `star[i]` by checking only the source endpoint and the visited flag. `orderOutEdgesByEmbedding` keeps any edge whose source is `n`. The new test clones the root into a subgraph, adds edges to the root only, and expects the same orders. That suggests these edge walks can meet edges the subgraph does not hold. When they do, extra neighbours go into the sweep table, the DFS can step along a foreign edge, and the tree layout gets foreign edges in its edge order.

The code already filters nodes with `isElement`, so I add an `isElement` check on the edge at each of these three places rather than replacing the iteration. In `initCross` the check sits in the `if` inside the loop body, so `i` still advances past rejected edges and the visited test is unchanged. Other places that walk edges of `sg` probably need the same look. The test should pin the golden order for both "layer sweeps" and "in-place sweeps". It should also check that a clone subgraph keeps that order after extra edges are added to the root.